In the main window, the card's storage panel, the recorder's settings panel, writing settings, reloading settings and formatting the card all show a "not available" notice. Users need these to work so they can view, edit and save a recorder card's settings and format the card from the player.

The settings panel should show the listed card's current settings, and formatting a card should leave it empty.

Right now WindowProc sends kMsgToggleStorage, kMsgTitleStorage, kMsgShowSettings, kMsgTitleSettings, kMsgWriteSettings, kMsgReloadSettings and kMsgFormatCard through one shared case that calls ShowNotAvailable. I give each action its own handler: the two storage messages share one, and so do the two settings messages. Storage toggles the storage panel. Settings shows the settings panel. Write runs the settings write for the selected card, passing -1. Reload re-reads the listed card through OnCardListed. Format formats the card the storage panel shows.

The panels must exist before the skin is placed, so Init creates them after the playback panels. SetViewMode has to hide them before loading another skin. The listing-finished handler calls OnCardListed when the listing came from a card, so the settings panel follows the card.

Formatting needs a formatter that tests can replace. The services get a CardFormatter slot, and a null value means the system's formatter, probably udisks2. Playback should stop before a format.

Tests should use a fake formatter and cover these cases:
- A format leaves the card empty.
- A failed format reports its error.
- A write changes the card's setup values.
- A reload restores the card's values.